Province code resolves country tags and province ids through a separate helper header, provincecountry, which offers Find, RealProvince and Province. Other game code does these same lookups through the current game state. Having two parallel ways to answer one question invites drift between them. Province discovery, owner areas, blockade and recruiting, and the capital checks should all use the game-state lookups, and the province-specific helper header should no longer be needed.

In CProvince::Discover the code currently calls provincecountry::Find for the discovering country and for the owner, and provincecountry::RealProvince to reach the owner's capital. Sibling files do the same for neighbours, AtWar, HaveAccess, HomeArea, blockades and buildable units, and IsOverseas uses provincecountry::Province. The game-state header already offers CountryOfCurrentGame and ProvinceOfCurrentGame, so I route every lookup through those and drop the province_countryfacts include. The other option would be to keep the helper as a thin forwarder, but that leaves two names for one idea. Where a file used the helper without including gamestate.h, I add that include. I also need to check whether countrydatabase.h is still used once the helper goes, and grep for any remaining provincecountry callers before the header is deleted.

The null handling has to stay exactly as it is. An invalid discovering tag or a missing capital must still give nullptr, so Discover skips the tech-group and religion dates or the capital's discovery, and IsOverseas still returns false when the capital is id 0 or lower. Tests should pin down that discovering a province also discovers the owner's capital without recursing into itself, and that blockade and overseas results are unchanged.